Every time the program starts, the first backup check reads every copy in the backup folder again, even copies it wrote or checked in an earlier run and that have not changed since. With a full folder of 30 copies, that means 30 whole-file reads at the first check or due backup after each start.

What is wanted is for a restarted program to trust what an earlier run found, so that it reads only copies that are new or changed. A copy whose contents are changed, a file put in a copy's place, or a file that may still change must still be read.

If the saved knowledge is damaged, the program should ignore it and fall back to reading everything, without failing the backup. The owner's chosen folder must keep holding the copies alone.

Today the copy module keeps its checks in a process-wide memory. For each file path it stores the file's marks (device, inode, size, modified and changed times in nanoseconds) and, for a whole copy, the owner's workspace key. `read_and_check` counts each read in `copy_reads`, and the memory empties itself once it reaches `kMaxRemembered`. So within a run, the check on every save and the rotation of a full folder read no copy the program already knows. The memory lives only in the process, though. After a restart it is empty, and the first status check or due backup reads every copy in the folder.

The fix is to keep those checks on disk and bring them back when a folder is first looked at. The status path will recall them for the business's backup folder before listing it. Recalled checks must give way to anything this run already knows, so recalling only inserts where no entry exists and never overwrites one. To make that work, the file marks and the check record need to move somewhere the keeping code can share. The size will also be stored as a fixed 64-bit integer so it serialises predictably. The memory gets a way to forget everything, which the tests use to stand for a restart. It also gets a version counter that moves on every change, probably so the kept file is rewritten only when something changed.

The file goes beside the business's records, not in the backup folder. When the owner picks a folder, that folder should hold the copies alone. Sidecar files next to each copy were also possible, but they would clutter the owner's folder in the same way.

Trust has to come from the marks, not from names. A copy rewritten in place keeping its modified time still gets a new changed time. A copy removed and written anew gets a new inode. A redated copy also changes its changed time. So the existing ChangedCopy cases should behave the same after a restart, and I'll add restart variants of both. Unsettled files are still read every time. The kept file should name only the files the folder holds now, so a removed copy drops out and a foreign copy that was read gets added.

The kept file counts as damaged, and is ignored whole, in all of these cases:
- it is cut short, empty, not an object, or of another kind or a later version;
- an inode is stored as text, or a name carries a folder part;
- it is larger than its bound;
- a folder sits in its place.

In every such case the run reads everything again, makes and rotates the backup as before, and records no error. When the file can be written, the next restart should read at most the one copy made just before, if it has not yet settled. A folder in the file's place cannot be replaced, and keeping must still never fail a backup.

The tests fill a folder of 30 checked copies, then restart. After that, a status check should read nothing, and a half-day-later run should read nothing and make no copy. A due backup should read 0, 1, 1 and 0 copies for no change, an added foreign copy, a redated copy and a removed copy, leaving 30, 31, 30 and 30 files. Other tests check the kept names against the folder, check that the chosen folder holds only the copies folder, and cover each kind of damage.